Several test suites check the same behaviour more than once. In the text editor dialog tests, cutting a selection is one such case. Each behaviour should be pinned by a single test, so that a regression fails in one place and the suites stay quicker to read and maintain.

TextEditorDialogTest currently has CutTakesTheSelectedCharactersOutOfTheBoxAndTheModel. It opens the UTF-8 text "Grüß\r\nzwei", selects characters 2 to 4, and runs mnuEditItem0. It then checks six things: the clipboard receives the two multi-byte characters, the box shows "Gr\nzwei", the cursor sits at position 2, the cursor has no selection, form->text becomes "Gr\r\nzwei", and selStart is 2. Its real content is character-to-byte mapping, CRLF handling and the cut command itself. Neighbouring tests such as the Latin-1 selection and paste tests probably already exercise most of that, so this test mostly repeats them. The same pruning runs across the other suites, where the remaining tests leave details to the suite that owns them.

Before dropping it, I still need to confirm that some other test covers the cut command through mnuEditItem0 and the model's selStart after a cut. I also want a UTF-8 selection spanning multi-byte characters covered somewhere. If any of these is missing, I would fold those checks into an existing test rather than delete them outright. Merging the whole test into another one is possible, but removing it keeps each test focused. No production code changes, so nothing else has to move.